Turning search hits into Python SearchResult objects copies each hit's id string and metadata, even though the hits are thrown away right after. The wish is for the conversion not to copy these, to cut per-result cost on searches that return many hits or carry large metadata.

Right now make_result takes a const SearchHit& and passes hit.id and hit.metadata by value into new_result. new_result takes a std::string and a std::optional<std::string>, so every result pays for a string copy and maybe a metadata copy. hits_to_list also takes its vector by const reference, so moving out of the hits is impossible as things stand. Since new_result already takes its arguments by value, the cheapest fix is to let the callers hand over ownership. I'll make both make_result and hits_to_list take non-const references and std::move the id and metadata. The distance, score and ranks stay as they are. Changing the signature to take the vector by value would also work, but every caller would then need to write std::move. A non-const reference keeps call sites unchanged as long as they pass an lvalue.

The catch is that the hits come back emptied. The header comment has to say so, and I need to check each caller to confirm none reads the hits after conversion and none passes a const vector or a temporary, either of which would no longer compile. A test should confirm that the ids and metadata on the resulting SearchResult objects still match the hits, including hits with no metadata.